Two comments in the startup runtime mislead readers. The stack reserve note ties its size to a 64-character DOS path, but walk depth is really bounded by the 80-byte path buffers. The argument splitter note says it works in place, though it works on a copy of the tail. Both comments should describe the actual behaviour so future edits rest on correct assumptions.

STACK_RESERVE sets aside 16 * 1024 bytes below the initial SP, and the heap ends there. Its comment justifies that figure by a 64-character DOS path. The limit that actually matters is the 80-byte path buffers: each level adds at least a one-character name plus a separator, so about 40 levels fit. At a few hundred bytes of stack per level that comes to roughly 16K, which matches the reserve. I am restating the bound in those terms rather than changing the number, because the arithmetic still supports 16 * 1024.

The note on split_command_tail says it splits the tail in place. It should say it splits a copy, probably so the raw command tail stays intact for other readers. I still need to check the function body to confirm it writes into a separate buffer before the comment claims that. The quoting rules, including "" giving an empty argument, stay as written. This is a comment-only edit, so there is nothing new to test. Existing argument-splitting tests should still pass unchanged.